The end-to-end tests that run the program against the test server only build and run on POSIX. They start the program with fork, pipe, execv and waitpid. They cap file size through RLIMIT_FSIZE. They expect POSIX results: exit status 96 for a refused login, and "localhost" as the client host in the server's reason. We now want the program tested on Windows too, so these runs must build and pass there with the results Windows actually gives. Nothing tested on POSIX should get weaker, and a check that cannot exist on Windows should be left out there, not faked.

Right now this test file has its own process handling. StartProgram opens a pipe and forks. The child redirects stdout into the pipe, changes directory to cwd, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs HALVORN_PROGRAM. FinishProgram reads the pipe to EOF, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. The size parameter is an rlim_t that defaults to RLIM_INFINITY. None of this compiles on Windows, and the headers sys/wait.h and sys/resource.h are not there.

I could put #ifdef branches with CreateProcess inside this file. But another test will probably need to start the program the same way, and the fork code belongs in one place. So I want a shared launcher in test/program.h, behind platform/platform.h. It takes a ProgramSpec with path, args, cwd and file_size_limit, and it gives back the same RunningProgram and ProgramResult types this file uses today. The local StartProgram, FinishProgram and RunProgram become thin wrappers, so none of the tests need to change. The shared FinishProgram takes a non-const RunningProgram, because it closes handles. The local wrapper keeps its const-reference signature and passes a copy.

The size limit can no longer be an rlim_t in the signature, because Windows has no such type. I will make it a long long and use -1 to mean no limit. The shared launcher applies it on POSIX only, and ignores SIGXFSZ there as before, so a write past the limit fails instead of killing the program. Windows gives a process no file size limit at all. The FullTransferFile test depends on that limit, so it goes under #ifndef _WIN32. sys/resource.h stays included on POSIX for that test's rlim_t. I would rather drop the test on Windows than have it pass without checking anything.

Console output is another edge case. On Windows the program's text-mode stdout turns each LF into CR LF, while the tests compare against strings with plain "\n". The shared FinishProgram should turn CR LF back into LF there and expect every LF to arrive that way. I will say this in the wrapper's comment. The protocol log keeps its explicit "\r\n" on both systems, since the program writes those bytes itself.

The refused-password test pins two POSIX details. The first is exit status 96, because 1045 does not fit in a POSIX exit status. Windows passes 1045 through unchanged, so the expectation should call a helper, ConnectFailureExitStatus(1045), that gives 96 on POSIX and 1045 on Windows. That helper has to agree with whatever mapping the program applies; I still need to check that. The second is the host in "Access denied for user '...'@'...'". Over the unix socket the server sees "localhost". On Windows the client connects over TCP to the loopback address, so it sees "127.0.0.1". TestDbClientHost() in the database helpers returns exactly that split. On Windows the admin fixture also connects as root over TCP, using HALVORN_DB_PORT.

Other parts need work as well: a portable temp directory instead of mkdtemp, a mkdir shim, setenv replaced by _putenv_s, and the build has to compile the new launcher. The tests already describe what should hold. On POSIX every existing expectation must still pass unchanged. On Windows the runs should produce identical console text after the line-end conversion, exit 1045 on a refused login, and name 127.0.0.1 in the log.